When "Create" in the Maintenance tab's diagnostic report box finds no mail program to open the support message, the user is told nothing. They are left unsure whether anything happened or where the report went. The box should say where the report was saved, in the page's language. The note should go away once a later report's message opens.

Right now `yenile()` sets the report box's subtitle to a fixed text in English or Turkish. That text describes the flow: the report is saved to the Desktop and a ready email to the support address opens. If the mail program never opens, the user sees that same promise and nothing else. The report side now publishes its outcome as `raporDurumu` on the Uygulama object. It is empty when the report was saved and its message opened, and otherwise holds a text saying where the report is or that it could not be saved. So here I only need to read it. I build the usual subtitle into a local. If `raporDurumu` holds a value, I append it after a `QChar::LineSeparator` so it sits on a line of its own under the subtitle. With no value, the subtitle stays exactly as before.

The widget tests should pin several things. The new text starts with the old subtitle plus one line separator. It contains the file path and the support address. It is in the page's language. It still fits in the box. After a later report whose message opens, no line separator remains. I still need to confirm that `yenile()` runs again when `raporDurumuDegisti` fires, so the box updates without a language change.